The public entry points for building an image from a device and for fetching default options each carry their own copy of the same exception handling. Each one turns allocation failure into "Out of memory" and any other exception into a "Device set: " message. I want that handling to live in one place, so the entry points stay small and consistent and future error-handling changes are made once.

Right now sofgen_from_device and sofgen_default_options both wrap their bodies in a try block. Each catches std::bad_alloc and returns "Out of memory", and catches std::exception and returns "Device set: " followed by e.what(). That forces this file to include <exception> and <new>. The same pattern probably appears in other entry points across the project. I'll route both functions through a shared sofgen_guarded helper. It takes a callable returning std::string plus the prefix, and is probably declared in sofgen_internal.h, so that header needs a look or an addition. A template taking a lambda keeps the call site short. The prefix argument lets other modules reuse the helper with their own labels. With the try blocks gone, the two includes can go too.

In the default-options lambda, both return statements must deduce std::string. find_target's error and default_options's result both have that type, so deduction is consistent. Tests should check that the messages stay identical: "Out of memory" for bad_alloc, the prefixed what() text for other exceptions, and normal return values passed through unchanged, including an early find_target error.